When the PostgreSQL server behind a station's line database shuts down while the station is connected, the client library prints the server's warning (for example "terminating connection…") straight to standard error. That output bypasses our logging, so it can't be filtered or captured the way other line-database messages are. The client library's warnings and notices should appear in the line database's log category, with warnings logged as warnings and everything else as info, and nothing should go raw to stderr.

Today openLineDatabase opens the QPSQL connection and returns true once it succeeds. It never touches libpq's default notice processor, which writes every server notice and warning to stderr. So when the server goes down under an uploading station, the "terminating connection" warning escapes our logging entirely. Qt's driver doesn't surface notices through QSqlDatabase, so the only fix is to reach the underlying PGconn and call PQsetNoticeProcessor on it. That means including libpq-fe.h here and pulling the connection out of db.driver()->handle(). The handle is a QVariant. I check that it's valid and that its type name is "PGconn*" or "pg_conn*", since the struct name can show up either way. I only dereference a non-null pointer, and if the check fails I leave the default processor in place.

The processor trims the message and logs it under lcLineDatabase with a "line database:" prefix. Messages starting with "WARNING" go out through qCWarning, and the rest go through qCInfo. I install it right after a successful open, so every line connection gets it. A test should start a LineUploader against the test server, capture stderr and the Qt message handler, and stop the server under the live connection. It should then force an upload and check that stderr doesn't contain "terminating connection". The log should hold exactly one such line, starting with the category prefix and "WARNING:".